The MIP solver's cut loops ignore the zero-half cut parameter. Users and the benchmark "deep" configuration can set the zero-half switch, but neither the root cut rounds nor the tree-node cut rounds ever produce zero-half cuts. At the automatic setting (0) zero-half cuts should stay off, because they cost more time than they save on our benchmark set. From level 1 they should run in the root rounds, and from level 2 also at tree nodes with a small per-node budget. This gives models whose root bound benefits from zero-half cuts a way to get them.

Today `rootCutLoop` and `nodeCutLoop` read a fixed set of family switches: Gomory, covers, MIR, cliques, implied bounds and flow covers. Each family is gated by `>= 0` on its switch. The root loop also builds a `families` flag from these switches. If no family is on and there are no user cuts, it returns early. The zero-half separator is declared in the header as `separateZeroHalf(in, level, node, out)`, and the tests set parameter 2111 through `VNT_PARAM_ZEROHALFCUTS`. But nothing in the loops reads that parameter, so the switch has no effect.

First I add `kPZeroHalf = 2111` to the `CutParam` enum next to the other codes. I read it alongside `swFlow` in both loops. The gating differs from the other families. The header comment says level 0 (automatic) means "not at all", level 1 means root only, and level 2 adds node rounds. The root check is therefore `swZeroHalf >= 1` and the node check is `swZeroHalf >= 2`, not the `>= 0` pattern the other switches use. Copying that pattern would turn zero-half on by default, which is exactly what we don't want given its cost.

The `families` flag has to include `swZeroHalf >= 1`. Otherwise, a user who turns off every other family but asks for zero-half would hit the early return and get nothing. That is also the case the new test "with every other family off" relies on.

At the root, the call goes next to the flow covers and before MIR. It follows the same `familyAdded[kFamZeroHalf] < eachLimit` check as the other families, so the per-family limit applies. I pass the switch value as the level and `false` for `node`. At a node I pass `true`, which selects the smaller work budget the header describes. Placement in the node loop mirrors the root, inside the same block as the other separators. The per-round `room` and `maxTotal` limits then cap what gets added, just as they do for the rest.

Values below 1, such as negative switches, simply skip the separator under these comparisons. I still need to check that `kFamZeroHalf` exists as a family index in `kNumFamilies`. The per-family bookkeeping at the root (`roundFam`) presumably handles it once the separator tags its cuts with that family. That needs a look, along with how the separator itself clamps levels above 2. The benchmark harness sets `VNTPARAM_MIP_Cuts_ZeroHalfCut` to 2 in "deep", so it will now actually exercise node zero-half cuts.

The tests should cover three things. With the switch at 1, the root cuts on the quick MIPLIB models still keep the optimal solution, and zero-half cuts actually appear (a count above a small threshold). With switch 2 and node cuts on, the tree optimum is unchanged. A direct separator test on small programs with odd cycles should show that every cut holds at every enumerated feasible point, and that the triangle odd-cycle inequality is found.